A new, empty text box placed on the sheet is hard to see. Its border should be a thin dark line like an ordinary edit control's. Instead it comes out in pale sunken shades that nearly vanish against the sheet, so the user cannot tell where the text will go. The border should show clearly around an empty box and go away once text is typed.

Right now the constructor gives the control a QFrame::Box frame shape and then sets a style sheet that only makes the background transparent. SetBorder switches between QFrame::Box and QFrame::NoFrame. Because the widget is a scroll area, the frame is drawn with its palette's sunken shades, and on the sheet those come out close to white. The border is there but can hardly be seen. Tuning the frame palette or line width would still go through the scroll area's frame painting. The style sheet that keeps the control transparent is already present, so I'd rather have it draw the border too: a one-pixel solid black border when border_ is set, and "border: none" when it is not. I'll add one pixel of left padding so the caret in an empty box doesn't sit on the line. The constructor stops setting a frame shape and calls SetBorder(true).

SetBorder may run often as the box fills and empties, and setStyleSheet forces a restyle. So I'll build the sheet string and apply it only when it differs from the current one. The test should grab the window and check that the whole outline of an empty box is dark. It should check that the outline is no longer dark after typing and an idle pass. It should also check that the border comes back once the text is deleted.